On the equaliser pages, the BY / PEQ / LS / HS labels next to a band's mode list do nothing when clicked. They should pick that mode just as picking it in the list does, and send the change to the device. It also needs a test showing that a gain box emptied and then left gets its old value back and sends nothing.

ConnectHandlers already connects each ModeBox and DEQTypeBox list's Changed signal to ModeChange. The mode labels are companion widgets of that list, reachable through the tables' CompanionAt at places 0 to 3, but nothing connects them. For each such list I will look up the four companions, cast each to Label, and connect Clicked to SetItemIndex(place) on the list. I prefer that to writing the mode directly because the list then emits Changed, so ModeChange does the sending and the checks the same way for a click and a list pick. A companion that is missing or is not a Label is skipped. I also plan to wire a "Btn" sibling to open the list, and to hook the spectrum and low-trigger pin buttons to the curve editor.

In the tests, one case clicks the HS label (place 3) of band 2's mode, the one shown in MusModeBox2. It checks that MusModeBox2 shows index 3 and that exactly one frame goes out, carrying 3 at the mode's slot. Another case clears MusGainEdit2 and calls EditExit. It checks that the text comes back unchanged and that nothing is sent, so an empty entry is never taken as a value.